Cabinet-array arrangement dialogs are only registered when their header happens to be found at build time. A misconfigured build silently drops them and leaves cabinet type codes without a dialog. They should always be built in and registered, and a build without them should fail.

Right now the file probes for "dialogs/CabinetArrangementDialogs.h" with __has_include and defines KADREL_HAVE_CABINET_ARRANGEMENT_DIALOGS only when it exists. The static registry inside ModuleArrangementDialogs() always calls RegisterLineArrayArrangementDialogs, but calls RegisterCabinetArrangementDialogs only under that macro. If the include path is wrong, or the header is moved, everything still compiles and the cabinet dialogs vanish with no warning. I could keep the probe and add an #error or a warning, but that keeps an optional path nobody wants. Including the header and calling the registration unconditionally is simpler, and any missing header or source then shows up as a compile or link error.

Since the cabinet dialogs will now always be in the build, their string resource ids need a look. I am moving them from the 642xx range to 644xx (box-count, cabinet-name, angle and DM-W kind strings), probably so they cannot collide with other strings. I still need to confirm the resource file matches the new ids. A small test cleanup, bracing the guarded EXPECT_NEAR in SPComplexTest, goes along with this. A test should check that the registry built by ModuleArrangementDialogs() returns a handler for each cabinet type code alongside the line-array ones.